Return-file readers only accept the whole file as one block of bytes already in memory. Very large bank return files should also be readable from a source that hands out lines, with errors still naming the correct line even past the range of an int.

Today `ReaderChoice::read` and `readAll` take a `std::string_view` of the whole file and pass it to the chosen `ReturnReaderFn`. That forces the caller to hold every byte of a return file at once. `ReturnFileError` also stores its line number as an `int`, which is too small for a huge file. The readers already go through `LineCursor` inside `read400` and `readSicoob240`. So the natural fix is to give them one input type, `ReturnInput` from the lines header, that carries either bytes or a source of lines. I prefer that over adding a second overload of every reader.

In this file, `read` and `readAll` only need their parameter type changed to match the header. The behaviour stays the same: nothing runs when no reader is set, and `readAll` still collects rows in order. Every reader signature, `read400`, and the line field in `ReturnFileError` have to change along with it, and `LineCursor` probably needs a look. Tests should check that both forms of input give identical rows and that error line numbers are correct.